The program builds the path of a file in its data directory from the FD environment variable in more than one place. The destination list and the settings file each repeat the same lookup and backslash handling. Reading a whole file into memory is also written out several times: there is a buffered loop in the destination file code and another in the call report code. These copies can drift apart, and each one needs its own fixes. I want one shared way to resolve paths in the FD directory and one shared way to read a whole file. Behaviour should stay as it is today.

Today destinationListPath reads FD with getenv. It treats a missing variable as empty, appends a backslash only when the value is non-empty and does not already end in one, and then appends the list's fileName. settingsPath does exactly the same with "KAVIX.SYS". For reading, this file has a private readAll that loops in 4096-byte chunks until a short read, plus readWholeFile, which returns empty when the file does not exist. The report code has its own readWholeFile(const char*) that repeats the same loop. readDestinationList opens the file and calls readAll inline.

My plan is to move the FD joining into one helper that takes the file name and returns the full path, in a services header, and to use it from both path functions. That drops cstdlib from both files. For reading, I'll put readWholeDosFile next to DosFile in the platform layer, since it is a file-system primitive. Its contract is that failure to open or read is a fatal I/O error, the same as replaceFileAtomically. I won't give it a "missing means empty" mode. Only appendNextDestination wants that behaviour, so it checks dosFileExists itself and uses an empty string otherwise. readDestinationList has already created the list when it was missing, so it can call the reader directly. The report call site switches to the shared reader as well.

Edge cases to keep: an unset or empty FD must still give a bare file name, and a trailing backslash must not be doubled. The chunked loop's handling of a file whose size is an exact multiple of the buffer size should be reproduced in the shared reader, which I still need to write carefully. Tests should pin the path joining for unset, empty, with-backslash and without-backslash values of FD. They should also check that the reader returns full contents for empty files, small files and files larger than one buffer, and that appending to a missing list still starts from an empty list.